Two problems lose calculator state today. On a new account with no configuration folder yet, saving fails and nothing is kept, so the user's state never lasts past the first session. When the disk fails part way through reading the state file, the part read so far loads without any word to the user. The next save then quietly overwrites the whole file with that partial state. Wanted: the first save creates the missing folder, private to the user. A partial read tells the user what happened and keeps the unread file rather than destroying it.

Right now `LoadStateFile` returns nothing. It opens the file non-blocking, skips anything that is not a regular file, and hands whole lines to the sink in chunks. A failing read probably just ends the load silently. `SaveStateFile` writes a temporary file in the same folder, flushes it and renames it over the path. A missing folder gives ENOENT, and the tests list that as an expected failure.

For the read side I want `LoadStateFile` to return a warning string, empty when the whole file was read or there was none. That way the caller can both show the message and remember to save differently. I could refuse to save after a partial read, but then the session's work is lost. I could drop the partial load, but that throws away good lines. Instead `SaveStateFile` takes an `OldStateFile` choice. With `kKeepAsBad`, once the new content is on disk, the old file is renamed to path + ".bad", replacing an older one, and then the new file takes its name. If that rename fails, I save nothing and say so, because overwriting is exactly what must not happen. The read goes through a replaceable hook that defaults to `::read`, so a test can fail the disk after a set number of bytes. The callers of `LoadStateFile` still need a look, so that they pass the flag and show the message.

For the folder, I create missing parents recursively with mode 0700 and leave folders that already exist untouched. I treat EEXIST as success in case of a race and sync the parent after each mkdir. If a non-folder is in the way, that error surfaces as ENOTDIR when the file is created, or, for a deeper path, already when the folder is checked. The tests should cover three things. Both a HOME-based and a deep XDG path get made at 0700 under umask 022 while HOME stays 0755. A read cut inside R1's line keeps R0 and drops R1. The old file ends up as .bad and replaces the older one.